The molecule model is becoming a plain, copyable value that is no longer an abstract base class. There are no virtual Scan, ReadGeometries or Assign slots, no shared Load sequence, no stored file handle, and ReadLine is no longer a member. The test double for the model still relies on all of these, so the tests that build molecules from small text files or atom lists stop compiling. The test fixture needs to keep loading test geometries, perceiving bonds and computing centres exactly as before, against the new model.

Today TestMolData overrides the model's virtual Scan() and ReadGeometries(). Both read from a file member. Each records its own name in a calls list, and ReadGeometries returns frameCount. The file constructor hands everything to a base-class Load(in, perceive, bondMode), and the atom-list constructor calls a parameterless AllocateFrames(). With CMolData reduced to data and free analyses, those hooks are gone, and ReadLine has moved to its own header.

I am keeping the double in its current shape and making the loading explicit. Scan and ReadGeometries become ordinary members that take the StdioFile pointer. ReadGeometries returns void, because its count duplicated frameCount and nothing should depend on it. The file constructor then runs the steps itself: scan, allocate frameCount frames, read the geometries, drop empty frames, perceive bonds with bondMode only when perceive is set, and compute centres. That order is probably what Load did, but it needs a check against the Gaussian reader's new sequence. If it drifts, tests would pass on a fixture that behaves differently from the real readers. The atom-list constructor now asks for exactly one frame.

The calls bookkeeping goes away because there is no longer a virtual dispatch order to observe. Any test that asserts on calls needs a look and will have to be removed or rewritten. ReadLine callers in this file come from the new header. The tests should confirm that a multi-geometry fixture still yields the same frame and atom counts. They should also confirm that empty trailing geometries are dropped, that bonds appear only when perceive is true, and that centres are set for both constructors.